The pale-blue row-highlight colour is typed out as raw RGB values in several places, including the disk list's hover highlight. Other brand colours are repeated the same way across many views. All views should take these shared colours from one common definition, so they stay consistent and can be changed in one place.

DiskListView paints its hover highlight as a rounded fill of highlightRect() with radius 8, coloured getColor(237, 243, 253, 1). NewOutlineView's rowBackground uses the same four numbers for its highlighted rows. Nothing ties these copies together, so retuning the highlight means finding every copy. I am moving the shared colours into a palette header with named accessors. Here the view uses kit::rowHighlight() and includes Palette.h in place of getColor.h, since this file no longer needs getColor. The rectangle, the radius, the height() argument and the mouseIn_ condition stay the same.

I could keep getColor and put a constant in each file, but that leaves the numbers duplicated. A named accessor also lets ProgressView, SortSelectBgView, CancelTextImageButton and others use one definition for blue, track and text colours. Colours used only once, like the lighter hover blue getColor(77, 151, 252, 1), can stay on getColor for now. I am also dropping the stale "owned by the view" comment on the HoverArea. A test should check that rowHighlight() still resolves to 237, 243, 253 at full alpha, so the painted highlight looks the same as before.